The show's state is one flat struct holding dozens of unrelated fields: the music clock, the step flags and loading bar, the camera, the lights, the overlay layers, the operator's controls and the opening stages. Its start values are set piecemeal in the display initialisation, so it is hard to tell which part owns what, or whether everything is reset when the show is rebuilt. I want the state grouped by owner, with each group able to reset itself. The trace writer, the form and the tests should then read values through those groups. The trace output must stay exactly as it is.

Right now TraceWriter::line reads everything straight off the show: s.pos_musique, s.pas_temps, s.horloge, s.fps_affiche, s.cam_pos, s.focale, s.light_tab, s.etape_x, s.etape_logo, s.ecran16_n, s.charge_pos, s.fondu. With operator_keys_ set it also reads s.cam_auto, s.affiche_infos, s.vitesse and the six editable light fields. The step flags come from walking s.Party_actif by index, from 0 to its size, and writing out the index of each one that is set. All of this depends on the flat layout. Once the fields move into per-owner groups, this file stops compiling. It needs changing with the rest, not because its own logic is wrong.

The grouping follows the owners that the new reset calls in DXDrawInitialize name. Clock fields go under clock, step flags and charge_pos under chain, camera and focale under view, light_tab under lights, and etape_logo, ecran16_n, fondu and affiche_infos under layers. The operator's speed, camera mode and editable light values go under controls, and etape_x under opening. The rng stays where it is, so s.rng.seed is unchanged. The viewport reads go through form.stage, not the show, so they also stay as they are. I could have added forwarding accessors on Show to keep the old names working. That would hide the ownership the regrouping is meant to make visible, so I'm changing every call site.

The flag loop needs the most care. Party_actif now lives in chain and is indexed by a step-flag enum rather than a raw size_t. The layer tests use scene::kOpeningStep and scene::kExplosionStep in place of the literals 1 and 3. So I'll loop over scene::kStepFlags and print static_cast<size_t>(flag). The JSON stays the same only if kStepFlags lists every flag in ascending numeric order, covering everything Party_actif used to hold. If the order differed, the trace would reorder the flags, and any comparison against stored traces would fail. I need to check that definition. The test rig's flags() helper makes the same switch, so it and the trace agree.

Every key name and the order of the keys stay as they are. Only the paths to the values change, so a trace taken before and after should match byte for byte. The editable light array is still six floats in the order x, y, z, r, g, b. I'm only wrapping the initialiser across two lines.

For testing, the start-up test already checks the reset values through the new paths: flags equal to {0}, horloge 0, focale 9, vitesse 10, charge_pos 28 and an identity gamma ramp. That covers the move of the initialisation into the reset methods. For the trace itself, the check that matters is that a recorded run gives the same lines as before. The flags array especially should be unchanged when several steps are active. The operator-key fields should be checked with operator_keys_ both on and off.